Recovering a controller from a saved settings file goes wrong for two kinds of older but valid files.

A 34040 saved with only its 16 counter enables has every "34" module's enables 16 to 31 written as 0, wiping the controller's values.

A whole file saved under a Modbus library below 1.6.6 has no NetID or COM-port keys. Recovery expects them, so the COM part is handled as if it were present.

For both kinds of file, the wanted behaviour is to recover what the file holds and leave the rest as the controller has it. When the system and COM settings are left alone, the progress window should say so.

Today `Recovery::readFileValues` reads `34K_DI_Counter_Enable_n` for every channel up to `plan.diCounterEnables`, and a missing or empty key counts as 0. A 34040 file written with the design's 16 enables therefore yields a full set in which the second block is all zeros. That second block is then sent and overwrites enables 16 to 31 on the controller.

The COM part has a similar problem. `parseSettings` is always called with the COM part switched on. A file without NetID, StationPerCOMPort and TotalCOMPort then probably fails with a refusal such as "NetID of [Config] is …", or at best builds `FileSettings` out of nothing.

For the enables, I keep the first block of 16 as it is, with missing keys still counting as 0. I read the second block only when the file holds at least one key from channel 16 upward. I do not treat the whole second block as 0 by default, because that is exactly the overwrite that has to stop. Remembering how many enables the file holds for each slot lets the sender skip the `set_34kdi_counter_enable2` command.

For the COM part, I decide whether it is present from two signals. Either the file has a NetID key, or its "Modbus Version" parses through `state::VersionNumber` to at least the version where COM settings moved onto the slot controller. I check NetID presence as well as the version because some files may carry no version string at all. A file with neither signal is treated as having no COM part.

When the COM part is absent, the stored file settings are reset rather than built. The runner then skips the system/COM step and adds a progress line naming the Modbus library below 1.6.6. That line, and the code that sends it, still need a look on the running side.

The tests should pin down the following:
- For the 34040 case, slot 0 reports ok.
- The exact command "19!set_34kdi_counter_enable 0 0 1 0 1 …" is sent.
- No command starting with "19!set_34kdi_counter_enable2" is sent.

For the file without a COM part, with WDT also removed, the tests should check:
- The exact four progress lines, including the existing watchdog line.
- The console frame log does not grow, which probably means no system or COM frames went out.
- The main part is still recovered, so "19!set_do_safe 0 0" is still sent.